The serial port decodes incoming UTF-8 with its own private decoder set-up. Its rules are that a character split across reads arrives whole and a leading byte-order mark is kept. These rules can't be tested or reused apart from the port. I want them in one standalone component the port uses, with the same behaviour.

Today SerialPort holds a QStringDecoder built by a local NewDecoder() helper with ConvertInitialBom, so a leading BOM stays as a character. Open() rebuilds the decoder so leftover partial bytes from an earlier session don't leak into the next one. Read() feeds readAll() through it. Those rules live only inside this class and its header comment, so checking them means opening a real port. I'll move the decoding into a small Utf8Stream type with Decode() and Reset(), and have the port hold one as m_received. Open() will call Reset() and Read() will call Decode(). The header then includes utf8stream.h instead of QStringDecoder, and its comment drops the detail about one decoder living as long as the port.

I still need to confirm that Utf8Stream keeps the BOM, holds an incomplete trailing sequence until the next chunk, and drops that pending state on Reset(). Its tests should pin these down. A multi-byte character fed in two pieces must come out whole and only once. A leading BOM must survive. Bytes pending before a Reset() must not appear afterwards. The closed-port path in Read() still returns an empty string without touching the stream.